After the allocator is stopped, a user pool that sits over one of the default page allocators can still empty and delete itself. Its freed pages then pile up on the stopped allocator's free list and are never returned. Pages given back after the stop should go straight to the system, except a pre-allocated page, which stays in its block.

Today uninit_default walks every stripe copy. For each one it releases the free lists, keeps the pages still in use, zeroes credit, and destroys the mutex. It leaves limit_free_pages as it was, so a later give-back from a user pool still finds room on the free list and parks the page there. Nothing will release it again. Setting limit_free_pages to 0 on each copy should send such a page to the system right away. A pre-allocated page probably stays in its block, since that block must stay whole. I also clear each copy's group. That means I read a->group into a local before the loop, because afterwards the reserved count is reset through it and a->group itself will be null by then.

I still need to check that the give-back path honours a zero limit, and that a null group does not trip it. I also need to check that it copes with the destroyed mutex. A test in a fresh process should cover both the small and the big default page allocators. It starts the allocator, fills user pools, stops, then frees every chunk and deletes the pools. It should then check that the free page count stays 0 and that the total allocated pages drop by exactly the pages those pools used.